Replacing the selected text in a text cursor always leaves a bare caret after the new text. Some edits, like changing case, should keep the replaced text selected. Redoing them should restore that selection too, so the user can keep working on the same range.

Today replaceSelection computes a caret at the selection start plus the length of the new text. It passes that caret as a collapsed selection to the document's replace, and it also stores it as m_selection. The document records that after-selection in history, so undo and redo restore it. A case change therefore loses its selection both right away and on redo. The fix belongs where the after-selection is built. If I reselected the range in the caller after replacing, the history would still hold a collapsed caret, and redo would be wrong.

So I'm giving replaceSelection an optional argument that defaults to the caret behaviour, which keeps existing callers unchanged. In select mode the selection runs from start to start plus the text length. The no-op check for an empty selection with empty text stays as it is. The undo/redo exactness test should add a step that replaces a selected range in select mode, so stepping back and forth restores that selection exactly.